The NF-e XML parser limits document size and nesting depth, but a file within the size limit can still hold a huge number of tiny elements. Each element costs far more memory than its bytes of text. Such documents should be refused with a clear Portuguese message, and tests should cover both this and the nesting refusal.

Today the tree builder in parseXml refuses a DOCTYPE and refuses nesting deeper than kMaximumDepth, which is 32, with "elementos aninhados demais". Input is also capped at kNfeXmlMaximumBytes. Within those 33554432 bytes, though, a flat run of empty elements like "<x/>" produces one heap XmlElement per four bytes, so memory grows well beyond the text size. A byte limit alone cannot catch that. A real 990-item NF-e has about 40 000 elements, so I'll cap the count at 400000. That leaves generous headroom for real documents. I'll count in the same place the depth check runs, before startElement allocates anything, using a counter on TreeBuilder, and report "mais de 400000 elementos" with the line and column.

I also need to update the header comment on parseXml. The refusal tests should pin both limits. The first case is a root holding 400000 "<x/>" children. Together with the root that makes 400001 elements, one over the cap. The second case is 40 unclosed "<x>" tags, which is deeper than 32 and should hit the depth error before any element-count or well-formedness error.